The helpers that make a write fail on purpose (a read-only bind mount of a folder, a small tmpfs, and filling a disk) live in the journal test support. Only the journal tests can use them. The settings tests also need to check that a full disk or a read-only folder leaves the existing settings file intact. Today they can only detect a root run, where permission bits stop nothing, and cannot test that case. The failure mounts should be shared by any test suite. The journal-seeding helper, which is copied in two journal test files, should exist once.

Today the journal test support defines TestMount. Its ReadOnly bind-mounts a folder onto itself and then remounts it MS_RDONLY. Its Tmpfs mounts a tmpfs whose size is given in KiB. The object detaches the mount with umount2 and MNT_DETACH when it is destroyed, and a move constructor hands that duty to the new owner. FillDisk writes 4096-byte blocks, then single bytes until a write fails, and returns the byte count. The settings test has none of this. It has PermissionsDenyWriting, a probe that can only report that root ignores permissions. The read-only and full-disk paths of the settings writer therefore cannot be checked in CI, which runs as root.

Rather than have the settings test include journal helpers, I am moving the mounts into their own support header, and the journal test support will point to it. The factories become ReadOnly and SmallTmpfs. SmallTmpfs takes its size in bytes, so callers write 64 * 1024 and 256 * 1024, which keeps the sizes the journal tests already use. FillDisk becomes FillFileSystem(folder), which returns a bool. Callers only ever checked for a positive count and always wrote to folder + "/filler", so taking just the folder removes that repeated path. With the mount code gone, JournalFiles no longer needs cerrno, cstring or sys/mount.h. SeedJournal, which is duplicated in the journal and journal-views tests, moves into JournalFiles, and that file now includes Journal.h and ScriptedDialogs.h.

Mounting fails when a run is not root. The views test still checks Mounted() and reports Error(), and the journal fault test keeps the mount in a std::optional, so the type has to stay movable and still release its mount only once. The disk-full-while-writing case fills the file system only after the first turn has gone through. That order must hold, so the first write succeeds and the second one fails.

Each journal fault case should behave as before with the renamed helpers. In the settings test, fullDiskKeepsTheFile and readOnlyFolderKeepsTheFile should show that a failed save leaves the earlier file byte for byte, and that the failure is reported instead of silently losing the settings.